The stereo meter's in-place blocks store the plug-in's input as two separate channels. The reader only ever uses their sum as the mono-sum reference, so each block carries one extra channel of storage, and the audio thread makes an extra copy for nothing. Each block should hold just the input sum. The reference the meter measures must stay exactly what vxMeasure() computes.

Today each vxStereoMeter block has four channels: outLeft, outRight, inLeft and inRight. The processor copies the raw left and right input into inLeft and inRight. In takeBlocks the reader forms gain * (inLeft[i] + inRight[i]) as the reference. Only the sum is ever read, so I want one inSum channel computed by the producer. That cuts blockStorage from 4 to 3 channels per block and removes one copy. The sum is Li + Ri in single precision, taken before the gain. The reader then multiplies gain by inSum[i], which probably gives bit-for-bit the same float as before. The Block comment in the header should state that it matches what vxMeasure() computes. The comments on blockStorage and on meterCapture need the same update.

In processSamples I write the sum from left and right as they came in, before input select. I keep the raw buffers rather than the non-finite-zeroed copies, so the meter's input is the same as before. The test BlocksGiveWhatTheCopiesGive has to fill inSum the same way. It can no longer take the vxMeasure reference pointers from the block, so it passes inLeft and inRight from its own arrays, offset by base + at. That test should still show that block measurements equal the copy path exactly, including the NaN frame and the null reference before referenceFrom.